Every step element in the transmit driver wraps its per-tick work in a shared exception guard and counts its timers down through free helper functions. To do that, each source file pulls those helpers in with using-declarations, one file also includes the helper header, and every DoIt has to hand `*this` to the guard. It is noisy and easy to get wrong when writing a new element. I want the guard and the timer countdown available directly on the element, so element code reads as its own behaviour. What the elements do on each tick must stay exactly the same.

Right now each element's DoIt calls elements::GuardedDoIt(*this, label, [this] { Work(); }), or a lambda written inline as TTxDisConnect does, and the work methods call elements::TickDown on their counters: Wait, PauseLeft, IdleLeft, SilenceLeft, OffLeft, EchoLeft, PlusLeft. The first argument to GuardedDoIt is always the element itself. The helper plainly needs the element for reporting or for acting on failure, but every caller repeats that by hand. TickDown takes the counter by reference and returns whether it has run out, and its callers use it in both senses: "if (TickDown(Wait)) fail" and "if (!TickDown(SilenceLeft)) return".

The need is ergonomic, not a bug. Because the helpers are free functions in a nested namespace, each file carries the same pair of using-declarations, and a new element has to remember them. Passing `*this` explicitly also leaves room to pass the wrong object. The operations belong to the element, so they should be members.

I'll give the element base class two members. Guarded(label, fn) does what GuardedDoIt did, with the element implicit. CountDown(counter) is TickDown under a name that fits a member. The lambdas stay as they are, [this] { Work(); }, so the guarded body and the label strings ("TTxWaitMessage.DoIt", "TTxDisconnect.DoIt" and the rest) are unchanged, and any logging keyed on them keeps working. I'm not reworking DoIt into a template method where the base class calls a virtual Work. The codebase already suggests that, but TTxDisConnect puts its body inline rather than in Work, the labels vary per class, and that restructuring is a larger change than removing the boilerplate. The members will probably just forward to the existing helpers at first, or take their bodies over, so the semantics can't drift.

The thing to watch is that CountDown matches TickDown exactly: the same decrement-then-test order and the same result when a counter is already at or below its end point. Several paths depend on the return value being used both positively and negated, and TTxSendData and TTxWaitDisConnect reset their counters (EchoLeft = EchoTimeout, PlusLeft = PlusTime) around these calls. An off-by-one here would shift every timeout in the driver by a tick. CharactersArrived stays a free function with its using-declaration, since it works on the driver and the receive position, not on the element.

Across the files, I remove the GuardedDoIt and TickDown using-declarations from each element source. In the file that no longer needs anything else from ElementHelpers.h, I drop the include, though I still need to check that the base class header brings in whatever the new members need. After that I'll grep for any remaining GuardedDoIt or TickDown callers elsewhere in the engine before deciding whether the free helpers can go or should stay for other users.

For tests, I want a countdown test that pins the tick on which CountDown first reports expiry for a given starting value, and what it returns on repeated calls after expiry, compared against TickDown. For the guard, a test where the body throws should produce the same reported label and the same element state as before. At the element level, something like TTxWaitMessage with no input should reach OnFailure with FailureCodes::Sta after the same number of ticks as it does today.